A damaged saved game can claim an absurd length for an embedded file, such as a tower image. When the number is huge but still something the machine could allocate (around 4 GB), loading may reserve that much memory before it notices the data is missing. Loading should still fail cleanly and leave an empty palace, without first taking memory on the file's word. The test suite should catch this.

The damaged-files test in SavedGame already feeds the loader many broken variants: truncations, overflowing numbers, and a tower entry claiming 999999999999 bytes for BMP/palace/1.tower.png. For each one it checks only that the palace ends up with no bricks and nothing selected. A length that large probably fails the allocation outright, or hits a limit, so it never shows whether the loader reserves a buffer before checking the claim. I want a second case of 4000000000, which is a size a real machine might grant. Loading would then still "fail correctly" and the current assertions would pass, while memory spikes. So the test also has to watch memory, not just the result.

I take getrusage(RUSAGE_SELF) before and after the loop over damaged files. I expect peak RSS (ru_maxrss, which is in KiB here) to grow by less than 256 * 1024, that is 256 MiB. ru_maxrss is a high-water mark, so an allocation that is later freed still shows up. If earlier work already pushed the peak higher, growth could be hidden, but 4 GB is far above anything the test needs. The test needs the header that declares getrusage, if it is not already included. The loader must compare each claimed length with what actually remains before allocating. Where it reads embedded files still needs a look.